Converting UTF-8 text made mostly of three-byte characters, such as CJK, to UTF-16 runs slowly. The fast path handles one such character per trip through the main loop and then starts over. Long runs of these characters should convert faster, with the same output.

Right now, when the fast path in convert sees a valid three-byte lead byte followed by two continuation bytes, it looks up kFast.code through units.one(in). If the code has kLeadBit set, it calls store_u16 once, moves in by 3 and out by 2, and then does `continue`. The next three-byte character then goes through the whole outer loop again, including any dispatch before the classification step. For text that is mostly three-byte characters, that per-character overhead is the main cost. I want to stay in a tight inner loop while the input keeps giving three-byte characters with a fast code. The outer loop already has the structure for this, so I don't need a separate SIMD path.

Inside the loop I have to check the bounds before I read in[0..2] again. I check `in >= fast_end` first and only then look at the byte patterns, so I don't read past the region the outer loop treats as safe. That assumes fast_end already leaves room for a three-byte read, which is probably true because the existing fast path relies on it too. It still needs a look. If the lead byte is not E0-prefixed, or a continuation byte is bad, or the code lacks kLeadBit (overlong or surrogate cases), I leave the loop without storing anything and fall back to the general handling through `continue`. Tests should cover long runs of three-byte characters, runs that end right at fast_end, and a run that ends in an invalid or overlong sequence or switches to ASCII or two-byte characters. Output must match the single-step behaviour exactly.